The results view's figures for a child or for the whole class, when it reads from the classroom server, are worked out by fetching every exercise row to the client. The children list is also capped at a fixed number. For a school with hundreds of children and many exercises this is slow and leaves names out. The figures should come from the server's own summaries, and every child should be listed.

Today ServerSource gets its figures from a generic statisticsOf helper that walks every exercise through ClassroomReader::forEachExercise. That means a round trip for each row of the class just to count and average. It also calls childNames with a limit of 1000, so a large school loses names. I'll give ClassroomReader a statistics(child, figures) method, taking an optional child where none means the whole class. It reads the server's summaries and the last session, never the exercises, and it needs the teacher's login like forEachExercise. I'll also let a negative limit to childNames mean "all of them", so the view can pass -1 instead of an arbitrary cap.

The new queries may fail partway in ways a QSqlError doesn't carry neatly. So I'll add a classify overload that takes a SQLSTATE and a message, and make the QSqlError version delegate to it. The empty-state "password authentication failed" case must still map to NotAllowed. This needs Statistics.h and <optional> in the header. Tests should pin down that per-child and class figures match what the row-walk gave, that refused logins report NotAllowed, and that -1 returns every name.